When a row or column is only partly laid out, the sheet's paint draws past the sheet's own area. It can overwrite the sheet tab bar and the bars below the sheet. Painting the sheet should leave those neighbouring controls' pixels untouched.

Today TsxSSBookSheet::Paint clears the changed flag and sets HideSelection. It then calls FOwner.Painter().Paint with the canvas wrapper and the view data, and no clip is applied. The painter probably draws whole cells for a row or column that is only partly inside the sheet's bounds, so pixels land on the tab bar and the bars below. I clip instead of teaching the painter to trim partial cells. That is smaller, and it covers every kind of cell drawing at once.

When CanvasWrapper() gives a real TCanvas, I save its state with TCanvasStateSaver and intersect the clip with BoundsRect(). Then I paint, and the state is restored when the saver goes out of scope. That matters because TsxWorkBookSubControl::Paint runs afterwards and must not inherit the clip. When there is no canvas, painting stays as it is now. It still needs a check that BoundsRect() is in the same coordinates as the canvas. A test should scroll so that a row or column is cut off at the edge, then confirm the tab bar and the lower bars are unchanged while the visible part still draws.